The source tree is formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one. Some long calls run past the column limit and others are wrapped by hand. Ternary chains are aligned unevenly, and at least one header still uses two-space indentation with offset access specifiers. I want every file to match the project's formatter configuration, with no change in behaviour. Then reviews of real changes stop carrying whitespace noise, and contributors who run the formatter stop touching unrelated lines.

In the line-socket source, AssignDefaultValue is a one-statement body spread over four lines. Meanwhile ReadingResumed crams its if and a long PostSelf lambda onto one line that goes past the limit. ReadIntoBuffer breaks a short if/else over four lines. In TCustomSyncWSocket::ReadLine, the first arm of the nested ternary on timeout is not aligned with the arms below it. None of this affects what the code does. It only reflects hand formatting that drifted from the formatter's settings.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit the lines I notice. Hand edits would only produce a new kind of drift. So I let it collapse short bodies onto one line and wrap lines that are too long. It also aligns the ternary colons, including padding after the first comparison so the question marks line up, and puts short if/else on single lines. The same pass touches the server, buffer, address helper, benchmark, send-file test, TLS channel and folder-entry header. The header is re-indented to four spaces with flush access specifiers, and its constructor initializer moves onto its own line.

I need to be careful that nothing but whitespace and line breaks moves. That includes the literal 60000 millisecond default, the timeout sign handling, the lambda captures and the ordering of calls. A normal build and the existing test suite are enough to confirm this, since no new behaviour exists to test. It is probably also worth checking the formatter in CI so the drift does not return.